The choice of speech model is carried as a plain boolean in the analysis parameters and throughout the transcription tools. The settings, meanwhile, speak of a "précis" or "rapide" model, and the app has to translate between the two in more than one place. The choice should travel everywhere as the named model, from the settings through the analysis job to the tool installer. Then a reader can tell at a glance which model a call asks for, and the two cannot drift apart.

Today AnalysisParams holds `small_model`, a bool that defaults to false, with a comment naming the two model files. The app compares `config.transcription_model` against the string "rapide" to build a TranscriptionModel enum, then turns that back into a bool for `start_analysis_job` and `transcription_tool_paths`. The tool installer, `speech_model_file`, and the pin and URL lookups all take that bool too. Each hop is a place where a reversed condition would go unnoticed, and at call sites a bare `true` says nothing.

I am making the settings type the single vocabulary. SpeechModel, with Precis and Rapide, is included from session/kinds.h, and the app's own TranscriptionModel enum and its `transcription_model()` accessor go away. AnalysisParams gets a `speech_model` field defaulting to Precis, which keeps the old default of the larger model. Config presumably already stores this enum, since the app passes it straight through, though that needs a look. `ensure_transcription_tools`, `speech_model_file`, `speech_model_pin`, `speech_model_url` and `transcription_tool_paths` all take the model instead of the bool. TranscriptionPanelKey follows suit. Replacing the bool inside the struct, rather than only wrapping it at the app layer, means the compiler flags every caller I miss.

The tests must follow. The analysis scene keeps Rapide as its default, matching its old `small_model = true`. The "precise model" case switches to Precis. The check that the transcript JSON records the model compares against `speech_model_file(scene.speech_model)`, so it still pins that a cached result from another model is not reused. The shell test for a missing video passes Rapide where it passed `true`.